If the radio's line is lost while the link error box is up on the tuning test window's Read, the program should not stack a second box on top of it. The port-lost message should appear only after the user has answered the error box, whether with Retry or Cancel. After that the window should be left usable: still visible, its tools enabled, no link held busy, and able to close. We need this behaviour pinned down for the tuning test window as it already is for the other link windows.

The transfer suites already cover a line that vanishes under the error box: the main transfer runs with a Retry answer, and I am adding a Cancel row for write. The radio-information and test-mode-entry commands are also getting the same case. The tuning test window, FrmTest, has tests for a vanished radio and for a port that cannot be opened, but none where the port goes while LinkErrorText is standing. That gap matters because the port-lost box could arrive over the error box, and a window left half-reset would keep LinkGuard busy or its tools disabled.

I am writing a data-driven test with Retry and Cancel rows. The radio is made silent on Identity so that clicking ToolRead produces the error box. In whileOpen, the radio vanishes, events run for 300 ms, and then I count how many boxes have appeared so far. This count adds script messages and the seam's port failures, and it must be exactly 1, which is the error box alone. ScriptedDialogs' mostStanding must also stay at 1, so the port box never stood over the error box. That check probably depends on the scripted-dialogs support now keeping a box open while one shown over it is answered first.

After the answer I wait up to 5000 ms for transferRunning to clear. Then the test checks that the expected port failure came, that the form is visible, that the tools are enabled, that LinkGuard is not busy, and that close() succeeds. Checking close() proves the window is not stuck mid-transfer. The test needs link_test_support for LinkDialogs and KARVO_VERIFY_LINK_DIALOGS.